Several lines in the custom screen store tests run past the project's line-length limit: a raw JSON string in the sprite screen helper, the list of file names in the natural-order test, the symlink call in the FIFO/device test, and a long wait condition in the watched-folder test. These should be rewrapped to fit the limit without changing what any test checks. It matters because the same line-length cleanup is going through the other test files that touch custom screens, and leaving these lines as they are keeps the formatting check failing.

Each offending line in this test file is a single long expression. spriteScreenJson builds its JSON from one QStringLiteral raw string. The natural-order test loops over an initializer list of six QStringLiteral names. The FIFO test passes a nested QFile::encodeName(QDir(folder).filePath(...)).constData() straight into ::symlink inside ASSERT_EQ. The watched-folder test puts a whole lambda inside EXPECT_TRUE(waitUntil(...)). None of these is wrong. They are just too wide.

For the raw string, I can break the line inside the literal. The literal then gains a newline and some leading spaces, but that whitespace falls between JSON tokens, not inside a string value. The parsed title "Cat" and the sprite widget with its x, y, "%1" sheet placeholder and count of 2 come out the same, and .arg(sheet) still fills the placeholder. This is the same approach the sprite tests in the custom page test file take. I would rather do this than split the literal into adjacent pieces, because adjacent pieces read worse and are easy to get wrong with the %1 placeholder.

For the symlink call, I will move the encoded path into a named QByteArray first, called zero, and pass zero.constData() to ::symlink. The QByteArray lives until the end of the test, so the pointer stays valid for the call. That is no worse than the temporary it replaces, and the assertion still compares the result with 0. The initializer list only needs rewrapping: it keeps the same six names in the same order, so the loop writes the same files, including the ones the test expects to be ignored. The waitUntil lambda keeps its condition word for word and only moves onto its own line.

No behaviour changes, so no new test is needed. The check is that every test in this file still passes as before, in particular that the sprite screen fixture still parses to one sprite widget, and that the formatter no longer flags this file.